The complex-number window has to show results such as angles rounded to a fixed number of decimal places. Today there is only rounding to a 32-bit integer. Decimal rounding should send halves to the even neighbour, as integer rounding already does, and leave huge values as they are.

Today roundToInt32 does its ties-to-even step inline. It checks whether the fractional part is exactly 0.5 and, if so, uses 2·round(value/2). Otherwise it uses round, and then it checks the int32 bounds. Decimal rounding needs that same tie rule without the bounds check, so I pull it out into a helper, halfToEven, and make roundToInt32 call it. Then rounding to places means scaling by 10^places, applying halfToEven and dividing back. Reusing the helper keeps both functions following one tie convention that does not depend on the current rounding mode. Adding a separate rule for places would risk the two drifting apart.

The edge cases are these. If the scaled value overflows to infinity, for example 1e308 times 100, I return the input unchanged. Negative ties such as -0.125 should go to -0.12. Something like -179.99999994 has to come out as -180. A value like -0.001 gives -0 after division, and the test should accept that as equal to 0. The tests should list each of these alongside a plain value like 53.1301… going to 53.13, 2.5 to 2, and 3.5 to 4.